The simulated TQ4700 has no way to model a device clear, which a usbtmc host sends after a read times out. As a result, a late reply can linger and be read as the answer to a later query. The transcript also cannot show which query a reply belongs to. Both are needed so tests can reproduce and diagnose mismatched replies after timeouts.

Today the Meter parses SCPI, queues replies, and hands them out through read(maxBytes, timeoutMs), which waits on the clock. Each TranscriptEntry records only the time, the direction and the exact bytes. When a host read times out, a real usbtmc host issues a device clear. The simulation has nothing like that, so a reply that arrives after the timeout stays queued. The next read then returns it, and the transcript gives no hint that it answers an older query. I'll add a clear() method. It drops unread input and every pending reply, including replies whose timing makes them late. It keeps the settings and any scan in progress, matching what a clear does and does not reset.

I considered matching late replies by content instead, but that is fragile. So I'll tag each transcript entry with a message number instead. For host messages it counts from 0. For a reply it is the number of the query that reply answers. I'll default it to -1 for entries that aren't tied to any message. The parser and the reply queue will need to carry that number through to the entry. Tests should pin down a few things. A query whose reply is read late gets logged with its own query's number. After clear(), read() times out rather than returning the stale reply. Settings and a running scan survive the clear.